A quick press-and-release on a repeating toolbar button (one whose command keeps running while held) runs the command twice instead of once, and a longer hold runs it one extra time when let go. Each press should run the command only once at the press, then again only while the button stays held.

In buildToolbars, a repeating button's pressed handler starts repeat_, records heldCommand_, starts repeatTimer_ and runs the command at once. The released handler stops the repeat and only then sets swallowTrigger_ to the command, clearing it on the next event-loop turn with a zero-delay single shot. The intent is that the action's own trigger at the end of the click gets skipped. But the button triggers its action as the hold ends, before it reports the release, so swallowTrigger_ is still None when the trigger is checked and the command runs again.

I set swallowTrigger_ in the pressed handler, so it is already armed by the time the trigger arrives. The released handler then clears it directly, which means the deferred single shot is no longer needed and the released lambda no longer captures id. A trigger that comes with no press first, such as a shortcut, still sees None and runs. I still need to check whether the trigger handler clears swallowTrigger_ itself; either way it is None after the release. A test should pin down that a quick click runs the command exactly once, that a hold adds only the timer repeats with nothing extra at release, and that a later shortcut still runs it.